The module's string-constant fields are named after the literal text they hold, such as str_222222222, str_s and str_cline_in_traceback. At each use site, the name repeats the value but says nothing about the string's role. That makes the code that builds the code object, answers fun_hello and reports failures harder to read. Renaming each field after its purpose should keep the text, interning and behaviour exactly as they are.

The VELMO_STRING_CONSTANTS X-macro is the single place that defines each string constant. Each row gives a field name, the text and an interned flag, and from it come both the ModuleState field and the kStringConstantTable entry. Today each field name just spells out its text. The trailing comments already describe roles such as "fun_hello(2)", "the switch's key" and "the code object's file name". So I will rename the fields to those roles: str_answer_for_1 and str_answer_for_2, str_switch_name, str_function_name, str_argument_name, str_test_dict_key, str_module_name and str_source_file_name. I will leave the text, the interned flags and the row order untouched, so the table's contents and the hash/intern behaviour stay the same. I will also keep the comments and re-align the backslashes for the new widths.

Because the macro generates the field, every use has to follow. That covers make_fun_hello_code's filename, name and qualname; the argnames tuple and the cyfunction_new call in module_exec; the returns in answer_by_comparison and fun_hello_impl; and report_failure's add_traceback argument. The compiler will catch any use I miss, and a search for the old names should confirm none remain in the other files. Behaviour does not change, so the existing tests are enough. They should still check that fun_hello(1) returns "hello world", that fun_hello(2) returns "222222222", and that the code object's name and filename are unchanged.